Several benchmarks repeat the same loop by hand: run an external command, delete its output file before each run, skip on failure, and record the wall time. The copies should be folded into one shared behaviour so they stay consistent and new benchmarks do not copy it again.

BM_PirogovWholeHour runs its own loop today. It removes `out`, calls kbench::RunProcess, skips with "failed: " plus the command if the status is nonzero, sets the iteration time from the run's seconds, and removes `out` again at the end. After the loop it sets maxrss_MB unconditionally. That part is unreachable on failure only because of the early return. timeCommand and the 60-minute sonogram benchmark hold nearly the same loop. So I am adding an inline kbench::TimeCommand next to PeerPresent. It returns the last Run, and an empty `out` means there is nothing to delete, which is what the sonogram case needs.

The helper returns instead of leaving the function. Because of that, each caller has to guard its counters on `last.status == 0`. Otherwise a failed run would still publish maxRssMB from a bad run. A test should pin down a few things: a failing command skips the benchmark with the command text, the output file is gone both before each run and after the loop, and no maxrss_MB counter appears when the run fails.